The Customer Details dialog learns which customer to edit, and which booking a new customer belongs to, from shared application-context fields that every opener must set first. That is fragile. A stale CurrentBookingId can link a customer to the wrong booking. Each opener should say explicitly what the dialog works on.

In frmFindCustomer, cmdCreateCustomer_Click writes -1 into m_ctx.EditCustomerId and cmdEditCustomer_Click writes the selected row id there before constructing frmCustomer with only the context and parent. The dialog reads that field to decide between load, add and update. When it adds a customer, it links it to whatever m_ctx.CurrentBookingId happens to hold. That value belongs to the booking wizard, and it may still be set when the find screen opens the dialog. CustomerPanel has the same pattern.

I am giving frmCustomer explicit customerId and linkBookingId arguments, and I am not keeping the context fields as the source. Here the finder passes -1 or the id, with 0 for the booking, so nothing from the find screen ever gets linked to a booking. The guard that skips ids of -1 and 0 stays as it is. The tests should check that a new customer is linked to the named booking only, and to none when the booking argument is 0.